Fetching a URL currently blocks the calling thread until the whole transfer ends, which can take as long as the total timeout, or until a stall is detected. When this runs on the thread that drives the event loop, the application freezes for that time. I want URL reads to run in the background and report their result later through the event loop, never from inside the call that starts them. Starting a new read on the same reader should silently drop the one in flight. The existing guarantees must hold: only http(s) URLs, a capped body size, and empty bytes on any failure or non-success status.

Today readUrl makes a fresh easy handle on every call. It applies the safe defaults and the limits, then collects the body through appendToBody, which refuses data past limits.maxBodyBytes because CURLOPT_MAXFILESIZE_LARGE only catches lengths the server announces. It then sits in curl_easy_perform. Because the return value is the body itself, the caller cannot go on until curl is done, and the total timeout and the stall time bound how long that can be. That is the whole problem: the interface is synchronous by design, so no amount of tuning the limits fixes it.

I will turn it into a QObject that holds its limits and one easy handle for its lifetime. read(url, done) resets the handle with curl_easy_reset, reapplies the defaults and limits, and hands the handle to the shared multi driver with a callback into finish. Reusing one handle keeps open connections and the DNS and TLS caches across reads, the same approach the HTTP session is taking with its prepare step. I considered running the old blocking perform on a worker thread, but that adds a thread per read and a second way of driving curl next to the multi driver. The driver already exists for this, so I will use it.

The body buffer becomes a member, because curl keeps the pointer between the start of the transfer and its end. The capped write callback is now the same code here and in the HTTP session. So I am moving it into the support file as collectBodyInto, with a fixed kMaxBodyBytes that also sets CURLOPT_MAXFILESIZE_LARGE. That means applyLimits no longer touches the file size, and maxBodyBytes leaves UrlReadLimits. Any caller that set maxBodyBytes, and every caller of the old free readUrl, needs a look, since they now have to wait for a callback.

Failure before a transfer starts needs care. A missing handle, a missing driver, a non-http URL, or start refusing the handle must still answer, but never inside read(), or callers could re-enter in ways they don't expect. In those cases I queue a call to finish with CURLE_FAILED_INIT. A per-read counter, m_readCount, makes that queued call do nothing if a cancel or a newer read happened in the meantime. cancel() bumps the counter, clears m_done and asks the driver to drop the handle. read() calls cancel() first, and so does the destructor, so no callback reaches a dead object.

finish checks the curl result and the HTTP status, since a 404 is a successful transfer as far as curl is concerned. Before calling done, it takes the callback, and on success the body, out of the object. A done that immediately starts another read therefore gets a clean state and does not lose its own callback. I still need to check whether the driver's cancel invokes the completion callback. Either way the cleared m_done keeps a cancelled read silent, but finish would still run once.

The tests need a helper that runs one read on its own QEventLoop, with a 20 s guard. It should fail if the answer arrives before the loop runs, which pins down that the answer always comes later. The size tests move from a small per-test limit to the shared cap: exactly at the cap succeeds, one byte over fails both chunked and announced. The chunk size goes up to 64 KiB so those bodies stream quickly. A new test should start a second read on the same reader while the first is in flight, and check that only the second one answers.